The platform sources and their tests are not laid out in one consistent style. Function bodies open with the brace on its own line. Include blocks are grouped by hand, with system headers split into several blocks and the project's own headers placed last. Long calls are wrapped by eye. Every edit in these files ends up mixing real changes with layout noise, and contributors cannot tell which style to follow. I want these files put into the project's agreed automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the message-box file and its neighbours, the system-info source and the text-codec test, use one layout by hand. Every function definition, including the onGuiThread template, showMessageBox, the two responder setters, messageBox and pickFolder, puts its opening brace on a new line. Each file's includes run in this order: the file's own header, then a Qt or POSIX block, then a separate standard-library block, then "platform/TextCodec.h" at the bottom. One wrapped expression was broken by hand: the QFileDialog call in pickFolder.

The fix is to run the formatter over these files and accept its output, not to restyle by hand. That way the result matches what anyone gets when they reformat later. The formatter attaches braces to the function signature. It reorders includes so that each file's own header comes first, then "platform/TextCodec.h", then a single sorted block of angle-bracket headers; in the system-info file that puts climits ahead of pwd.h. From how the onGuiThread call in pickFolder's chosen assignment gets joined onto one line after the equals sign, the column limit is probably around 120. One result looks odd: the QMetaObject::invokeMethod call in onGuiThread is split so that app and the lambda go onto a continuation line. That is how the formatter handles a lambda argument. I leave it as it is, because hand-tuning it would just be undone the next time the file is reformatted.

The one place where layout could change meaning is the codec test. "a\xF0\x9F\x98\x80" "b" is written as two literals on purpose, because a hex escape followed by 'b' would swallow the b as another hex digit. When the formatter breaks these onto separate lines, they must stay separate literals. Adjacent-literal concatenation then still gives the same bytes. The "\xFF" "x" case is split the same way. The trailing comments on those expectations get realigned, but their text stays the same.

Nothing else has to change for behaviour. Signatures, the locking around g_responderMutex, the fallback paths when there is no QApplication, and the blocking queued connection all stay word for word the same. Other platform files probably need the same pass so the style is uniform. That still needs a look, and it should be done in the same sweep, not piecemeal.

For verification, the existing tests are the right check. The TextCodec cases, especially CharactersOutsideCodePage932BecomeQuestionMarks, must still expect "a?b", "?t?", "?" and "?x". That confirms the split literals still produce the same input. The build must still compile, and a second formatter run over these files should produce no further changes.